When the program starts for the automatic printout (the /autoprint switch) and finds a backup of the appointment file, it asks whether to load it. An unattended run can hang on that question. The printout run should skip the question and leave the backup for the next start by hand.

Today Main::sicherungLadenFragen builds a question from the existing appointment file found via platform::vorhandeneDatei(store::TerminDatei()) and the backup's modification time. It then presumably shows a dialog and returns the user's answer. An /autoprint start reaches this path too. Nobody may be at the machine, so the dialog blocks the run and the printout never happens.

The simplest fix is to return false at the top of the function when the /autoprint switch is set. I will check that switch through platform::schalterGesetzt, which means including platform/Befehlszeile.h. Returning false means the backup is not loaded. That is acceptable because the automatic printout saves nothing, so the backup is not overwritten and the next start by hand still asks. I prefer this to picking "load" silently, because that would decide for the user. I should confirm that callers treat false as "keep the backup untouched" and do not delete it. A test should start with /autoprint and a backup present, and check that no dialog appears and the backup file survives.